The kernel attribute tests in the test VM cover only the vfat, exFAT and ntfs3 images. They do not cover the kernel's SMB client against the Samba share that run-in-vm --cifs sets up. Tests that use that share need a shared way to find the client's mount point and the server-side folder behind it. They also need to drop caches so that values read back really come from the server, not from a local copy.

Today the cache-dropping helper is a private function in the kernel attributes test. It syncs and writes "3" to /proc/sys/vm/drop_caches. I want the SMB tests, and probably other test files, to use it as well, so I am moving it into this shared testing header as an inline function, next to InChild and the other helpers. The kernel test then pulls it in with a using-declaration and drops its own copy. The comment now also says that inodes are dropped and that it runs as root. Writing to drop_caches fails silently without root, which is still the behaviour I want.

I also need a way to find the share. The VM exports the server's folder path in VMTEST_SMB_EXPORT. If that variable is missing, we are not in such a VM and the helper returns nullopt. To find the client's mount point, I parse mountinfo and take an entry whose fsType is "cifs". If several exist, the last one wins. If the share is not mounted, the mount point stays empty and the export path is still returned, so callers must check the mount point. This needs cstdio and the mountinfo header. The tests should pin down the cifs mechanism, raw bits read through user.cifs.dosattrib, and the server refusing Temporary on folders.